Preparing the sound player still stalls the interface. prepare() waits until the window is shown, but then it loads the sound module and warms up Qt Multimedia's audio back end on the GUI thread. That takes longer than a frame, so the freshly shown window freezes for a moment. I want the heavy loading to happen off the GUI thread. The first sound must still play correctly whether or not that loading has finished, including when there is no audio device.

Today prepare() returns early if m_backend already exists. Otherwise it schedules a zero-delay singleShot on m_pending that calls backend(). That loads the module through soundModule(), builds the SoundBackend and calls warmUp(), which asks QMediaDevices for the default output. All of this runs on the GUI thread. I can't simply run backend() on a worker thread, because it would create the backend, which owns QSoundEffect objects, on the wrong thread and write m_backend from there. So the worker only resolves the module entry point. soundModule()'s function-local static already gives thread-safe one-time initialisation, and a later caller on the GUI thread blocks until the worker finishes.

The folder list comes from soundModuleFolders(), and that may touch application state, so I compute it on the GUI thread and pass it in. soundModule() therefore takes the folders as a parameter, and the first caller's list is the one that counts. The worker lambda captures the list by value, so it stays alive for the whole call. warmUp() goes away, along with the QMediaDevices includes, because the backend is now created lazily on first play. A new m_prepared flag stops prepare() from scheduling again once its first scheduled load has started, and prepared() exposes it to tests. Tests should check that nothing is prepared before the event loop runs and that prepared() becomes true afterwards. They should also check that loaded() stays false until a sound plays, and that a play right after prepare still reaches Ready with no audio device.